When the ledger PDF cannot be written completely, for example because the disk fills up or the folder does not exist, the caller gets no reason why. An existing file at that path may also be lost or left half-written. The old file should be replaced only by a complete PDF, and should stay untouched when nothing prints. A failure should return false with a readable reason, so that the command-line PDF mode can report it.

Today PrintLedgerToPdf probably drives a QPrinter in PDF mode through RunOnPrinter. The printer opens lazily on the first account, so "nothing to print" already leaves no file. But the output goes straight to the target path, so a write that fails partway can leave a truncated PDF where a good one was, and nothing says why. I want to paint with a QPdfWriter into a temporary file beside the target, then swap it in only once it is complete. That way the final rename stays within one folder. I'll generalise RunOnPrinter into a device-agnostic PrintOnDevice that takes a callback to open the device, returning device, resolution and printable points. The printer path and the PDF path then share the fit-and-scale logic. The PDF uses a fixed high resolution.

I'll add an optional error string and keep the meaning of the return value: false only when the file could not be written. Empty or refused printSettings still fall back to A4 portrait. The edge cases are a missing folder and a target like /dev/full: both must fail with a message, and the device must never be replaced by a regular file. The test should pin down several things. Displayed mode with nothing to print keeps the old contents. All mode prints 4 accounts, gives a %PDF file, and leaves no stray temporary files. The two failing targets report errors. Callers, probably RunPdfMode, need to pass the error through.